The picture editor currently learns where the album's data folder is only because whoever creates it sets a public field on it after construction. If that step is forgotten, the editor silently works against an empty path, for example when saving a named picture. The editor should get the data folder from the album window that opens it, so it cannot be created without knowing where the album lives. The keyboard and mouse tests have to open editors the same way the real window does.

Right now the tests build a CPictureEditorDlg with no arguments and then assign editor.m_dataDir = m_data.path() inside openEditor, before show(). Nothing on the editor forces that assignment, so any caller that skips it ends up with an empty data folder. The fix I want is for the editor to ask its owner for the folder. The owner is the album window, which already knows the path. That means the editor constructor takes the owner, and the field goes away as something callers set by hand.

I considered passing the folder string straight into the constructor. But the album's folder is state the album owns. Asking it through a small interface, PictureEditorOwner with a const dataDir() accessor, keeps one source of truth. It also lets tests supply a tiny fake without building the real album window. In the fixture I define an Album struct that is both a QWidget and a PictureEditorOwner, returns its dir member, and is filled from m_data.path() in SetUp. It has to be a QWidget so it can serve as the editor's parent. Since m_album is declared as a fixture member, it outlives the editors created inside each test, which matters because the editor holds a pointer to it.

Every construction site in this test file has to change. The plain editors in the Enter-key table test become CPictureEditorDlg editor(&m_album). The CountingEditor subclass used in the slider test needs to inherit the base constructors so it can be built with &m_album. The real album window and any other creators of the editor, elsewhere in the project, still need the same update. The existing tests should keep passing unchanged in behaviour: prompts, saves and slider renders must all work with the folder coming from the owner instead of the field.